Images held under the images bound are charged only their pixel bytes, so a host that keeps many small images pays nothing for each entry it holds. Each held image should also be charged a fixed per-entry cost besides its pixels, so that the bound reflects what holding images really takes. The menu-icon test that fills the bound exactly should keep filling it exactly under this accounting.

The test AMenuIconsPixelsAreChargedToTheImagesBound fills the 256 MiB images bound with three 4096 × 4096 PNGs, one 4096 × 4080 PNG, and a final raw RGBA image sized to use exactly what remains. It then checks that a 16 × 16 menu icon is refused. Today that remainder is bound minus the pixel bytes of the four PNGs, which works out to 256 × 256 pixels. Once every held image is also charged a fixed entry cost, which I am taking to be 1024 bytes, the four PNGs consume four entries more. The fifth image pays its own entry on top of its pixels, so the old 256 × 256 image would overshoot the bound and be rejected itself, and the test would stop testing what it means to.

I redefine rest as the bound minus three largest, minus almost, minus four entries. That is the fifth image's full charge, pixels plus entry. A static_assert pins it to 256 × 251 × 4 + entry, so the arithmetic is checked at compile time and the comment can honestly say the image is 256 × 251. The rgba vector becomes rest − entry long, with height 251. The ASSERT_LT against the PNG size still holds with the slightly smaller rest. The icon refusal stays the same, since the bound is still exactly full.